The tests hard-code the client version as "WIN-1.3.4" and "Клиент авторизации 1.3.4", along with byte lengths that follow from that text. Every version bump therefore breaks them for no real reason. They should follow the version the project is built with. That way a release only means changing the version in one place.

This smoke test sets r.version to the literal "WIN-1.3.4" before driving the reference server. It then checks that the server's record carries the same literal back in its "version" field. Nothing here depends on the exact digits. The test only needs the request and the record to agree. So I will build the request's version from "WIN-" joined at compile time with AUTHCLIENT_VERSION from authclient_version.h. For the record I will compare against r.version itself instead of writing the string a second time, so the two can never drift apart.

The same fix is needed wherever else the literal lives. The packet tests hold fixed lengths such as 0x0A, 19, 22 and 17, and those come from the nine-character version. They have to be computed from version.size() instead. The same goes for the DES cross-check's offset of the answer, the other server test's client, and the tray tooltip text. In the smoke test, the chunk list checked as {13, 1} holds the chunk types of the version chunk and the random request, not lengths, so that expectation can stay as it is. The test should keep proving that whatever version text is sent reaches the server unchanged.